Games that play FMV cutscenes through the PSP's MPEG and PSMF libraries stall or go wrong today. The sceMpeg module exposes only a few stubs: init, finish, unregister, freeing the AVC ES buffer, decode flush, and the get-AU mode switches. The scePsmf module exposes no functions at all. A game that queries memory sizes, builds a ringbuffer, creates an MPEG context, registers streams, pulls access units or parses a PSMF header finds those imports missing. The wanted outcome is that these calls resolve to real behaviour, so movie playback paths run instead of hitting unresolved imports.

The HLE table for sceMpeg covers only the functions that can return zero harmlessly: sceMpegInit, sceMpegFinish, sceMpegUnRegistStream, sceMpegFreeAvcEsBuf, sceMpegAvcDecodeFlush and the two ChangeGet*Mode calls. The scePsmf entry in HLE_MODULES is an empty list. Any game that goes further into the video path, which most cutscene players do, imports functions this table cannot resolve. Those imports probably end up among the kernel's missing imports, and the game stalls.

The implementations live in the media code. The mpeg side now has find_ring, find_context, pack_address, read_psmf_header and ringbuffer_free_packets, backed by per-kernel state: mpeg_contexts keyed by work-area address, mpeg_handle_counter, and psmf_headers keyed by the guest's PSMF handle. What this file still lacks is the wiring. I include the mpeg and psmf headers and list each function under the name games import, with its argument count. The counts follow the library's signatures: 7 for sceMpegCreate, 6 for sceMpegRingbufferConstruct, 5 for sceMpegAvcDecode and the YCbCr query and init calls, and so on. I add a new T06_scePsmf table and point the scePsmf module at it. HLE_MODULES stays at 28 entries because the slot already exists.

I leave the calls that are already harmless as hle::return_zero: unregister, freeing the ES buffer, decode flush and the two mode changes. Those slots have no state that matters for playback yet. Flushing is different. sceMpegFlushAllStream takes one argument and sceMpegFlushStream takes two, but both clear the same per-context progress. Mapping both names to a single mpeg::flush_streams avoids two near-identical functions, and the argument count in each table entry keeps the import signatures apart. I could add more stubs returning zero instead, but sceMpegGetAvcAu and the ringbuffer size queries feed real values back to the game, so zeros would just move the hang further down the player.

Some edge cases sit in the backing code, so I should confirm them rather than assume. A ringbuffer with zero packets must not divide by zero: pack_address returns nothing there, and at_end_of_data ends the put. The ringbuffer memory size saturates at 0xFFFFFFFF instead of wrapping. ringbuffer_free_packets measures consumption from the video position, or from the audio position or the lower of the two once audio is registered. A game that only registers audio therefore frees space as audio is read. read_psmf_header rejects a block without the PSMF magic, or whose read touched bad memory, before byte-swapping the big-endian offset and size fields.

Save states must carry the new state, and the kernel's serializer now writes mpeg_contexts, the handle counter and psmf_headers alongside the ringbuffers. MpegContext only saves selected fields through copy_saved, and equality compares the same set. Any field I add later has to join both, or state round-trips will quietly drop it. The header changes this file relies on also need to exist: the psmf header, and the mpeg functions being visible under the mpeg namespace.

A test should create a context over a constructed ringbuffer and register video and audio streams. It should put packets through the callback trampoline and check that the available size drops and recovers as access units are taken. It should also feed a PSMF block to scePsmfSetPsmf and check the version, the stream counts and a bad-magic rejection. Another case should confirm that the import resolver finds every new name with the listed argument count, and that a save/load round trip preserves the contexts.